When the editor connects to an instrument and no user group has ever been received, its copy of the groups may not match what the instrument holds. Nothing tells the user this or offers to fix it. Once on-line, the editor should ask one time whether to receive all 400 programs now, with "Receive" and "Not now" answers. Whichever answer is given, it should not ask again.

Replacing a whole user group from the group manager is also hard to reverse. This covers loading factory presets into it, initializing it, or loading a group file. Each of these should be a single Ctrl+Z step. The status should say what happened and mention Ctrl+Z. Undoing should restore the group's contents and also whether it was known to match the instrument.

Right now, choosing a program loads the editor's stored copy of the slot. The engine side is gaining a check after a program select. If the slot's group is not known to match the instrument, and the editor is on-line with both ports open and not busy, it asks the instrument for that program. That changes what the existing "choosing a program selects it on the instrument or loads the stored one" test sees. Group 6 there was never marked as received, so selecting would now send a dump request. The test means to exercise the stored copy, so I mark group 6 as received before opening the group manager. That keeps its expectations meaningful and leaves the request path to the sound-history tests.

Asking slot by slot only repairs what the user touches. A fresh setup where nothing was ever received deserves a better offer. I want a single question when the instrument comes on-line: "Receive all 400 programs from the instrument now?", answered with "Not now" or a retry-style accept. I am not receiving automatically on connect. That would tie up the port and overwrite the mirror without consent. The offer is asked only while no group at all is known. Having received any group means the user already knows how to do it. The answer is remembered in a settings byte, fullReceiveOfferedOffset, so it persists across sessions rather than being held in memory.

The offer test resets that byte to 0 and optionally marks group 4 received. It goes on-line through requestGlobals, pumps until isOnline, and then feeds the editor an instrumentOnline event. With a group known, no progress overlay should appear. Otherwise the overlay's first report line must be the question, and its close caption must be "Not now". Accepting must leave the engine busy with a transfer whose total is 400. Declining must not start anything. After cancelling the transfer and closing any report, the byte must read 1 either way. A second trip on-line must show nothing. That covers both answers and the already-known case without a real receive running to completion.

The second need is undo for whole-group replacement in the group manager. Factory presets, initialize, and a group file each overwrite many slots at once. Recording them slot by slot would make Ctrl+Z tedious, so each must add exactly one step to the sound history. The restored state must include the group knowledge entry, not just the bytes. Putting back data that was received means the group matches the instrument again, and leaving it marked unknown would prompt needless requests. Redo must do the reverse and clear the knowledge again. The status line should name the action and end with " — Ctrl+Z to undo", for example "User Group 3 initialized". The preset bank side gets the same wording, so the messages stay consistent.

In the undo test, the group button selection itself may become a history step when the next poll runs. So after clicking the button and pumping, I call soundReplaced and only then take the step count. The step count must rise by exactly one for the group change. Knowledge is set to received with a distinctive value, 1234, so that equality after undo proves the whole entry came back and not just a received flag.

Ctrl+Z has to work while the group manager panel has the keyboard, through keyPlayed with that panel. That is worth pinning down, because the panel could easily swallow the key. Shift with Z must redo. The file case also checks that the count in the notice reflects how many programs the file held, two here, rather than the full group size.